The CS-21 shares its Stand By popup menu with the EM38-4. Because of that it offers the EM38-4's procedure items (516, 517 and 520), which do nothing useful on a CS-21. Those items should be left out of the CS-21's popup, and out of the menu listing the tool prints, so the operator only sees choices that work. Also, once a survey ends, the next one should start with the arrows and L/R/D meaning their map actions again.

At present open_popup_menu loads the menu resource for the current id and hands its first submenu straight to TrackPopupMenuEx. Every item in the resource gets shown, whichever instrument shares that id. The menu tables already answer "which items belong to this menu" through popup_menu_items. What they lack is a per-instrument filter. I'm putting that filter next to them as popup_item_offered(instrument_type, item): true for everything except 516, 517 and 520 when the type is kCs21. The window code and the printing tool can then both ask the same question. The alternative would be a separate resource menu just for the CS-21, but that duplicates a shared menu to save three items. Deleting them at runtime keeps one resource.

Here I take the submenu once, walk popup_menu_items(id), and DeleteMenu by command any item that isn't offered. That submenu is then what gets tracked. The menu is destroyed after tracking, so the deletions never outlive the call. The print path should skip the same items. A test should pin down that 516, 517 and 520 are refused for the CS-21 but still offered to the EM38-4, and that another item such as 521 stays offered to the CS-21. I'm also adding reset_popup_menu_use to clear g_menu_used when a survey ends, without the repaint that forget_popup_menu does. Its caller still needs wiring.